A PNG of a few hundred bytes, found by the libFuzzer target and kept in the fuzz corpus, declares a compressed-pixel chunk far longer than the file itself, about 1.5 GB. The picture decoder should refuse such a file before it sizes any buffer from that length, not allocate first and fail later. Any PNG whose chunk claims more bytes than the file holds should be turned down, while PNGs whose chunks all fit keep decoding. The unit tests should also damage the real corpus pictures, not only the two images they make themselves.

The damage test for pictures today mutates only two inputs, a PNG and a BMP that it writes itself with stb_image_write, and it alternates them with `runs % 2`. Those seeds are tiny and regular, so the random byte edits rarely produce what the libFuzzer target found: a real 310-byte PNG whose compressed-pixel chunk declares about 1.5 GB. The other fuzz-style tests (settings, fonts, WAV, preferences, the gallery's sentences) now draw their seeds from `CorpusFiles`. I want the picture test to do the same: the two made images first, then every file kept under "picture", picked in turn by `runs % seeds.size()`. I also want `ASSERT_GE(seeds.size(), 5u)` so that an empty or missing corpus fails loudly instead of quietly shrinking the test back to what it was.

The cause is probably that `DecodePicture` trusts a chunk's declared length and reserves room for it before checking that the bytes exist. I still need to look at the decoding path to find where the length is read. The fix I intend there is to compare each chunk's length with what is left of the file before anything is sized from it. Comparing with what remains is sharper than capping the length at some fixed size. A cap would still let a small file demand a large buffer, and it could turn away a legitimate large picture.

Checking only that `DecodePicture` returns false is not enough. The corpus file may already be refused today, just after a huge allocation. So the new test watches allocations. GCC ships the AddressSanitizer runtime without its interface headers, so I declare `__sanitizer_install_malloc_and_free_hooks` myself. I enable the watch only under `__SANITIZE_ADDRESS__`, which the CI test build uses. A captureless lambda records the largest size requested, and the test expects it to stay under 1 MiB while the damaged PNG is decoded. Without the sanitizer, the test still checks the refusal. The hook's return value is asserted non-zero, so a runtime that ignores it shows up as a failure rather than a vacuous pass.

The test finds the file by its size, 310, and by `bytes[1] == 'P'`, which is enough to single it out among the kept pictures without depending on a file name. The counter is reset just before the decode, so allocations made while reading the corpus do not count.

A single corpus file does not pin down the rule, so the test also builds the edge itself. It writes a 5×4 RGBA PNG, checks that it decodes, and then finds "IDAT" with `std::search`, leaving out the terminating NUL of the literal. It raises the low byte of the big-endian length just before it by the distance from the chunk type to the end of the file. That length then runs past the file's end, and the decoder must refuse it. The image is small, so adding to that one byte should not wrap it, but I should check that it holds. The untouched PNG decoding successfully is the counterpart: chunks that fit still pass.

Besides the decoder fix, the test file needs the mutator header for `CorpusFiles`. The corpus itself must contain the 310-byte PNG and enough other pictures to meet the seed count.